A printed stress snapshot today gets its own layout type. That type copies part of what the review's screen layout already knows: the grid unit, the margin, the gain and speed factors, and which leads are visible. The print drawing cannot reuse the screen's drawing code, so the window has to supply callbacks for the ST trend and the snapshot pictures. The printed snapshot should instead come from the review's own layout, scaled to the print centimetre, so one set of drawing code serves both screen and paper.

At present `SnapshotPrintLayoutOf` takes loose values: grid unit, left margin, gain factor, speed factor and the visibility array. It builds a separate struct from them. That struct has its own `B`, top, plot width, gain pixels, quarter millimetre, bitmap size and per-lead baselines. Because the struct is not a `ReviewLayout`, the drawing routines that take a `ReviewLayout` cannot draw from it. That is why the print hooks carry closures such as `drawStTrendForPrint`.

I'll have the function take the screen's `ReviewLayout` and return a copy with the print geometry overwritten:
- `FGridUnit` becomes B = round(screen grid unit × 1.25).
- `QuarterMmPixels` is B/40.
- `FTop` is B, `FLeft` is the margin, and `FPlotWidth` is 23 B.
- `FGainPixels` is `FGainFactor` × B × 10.

Gain factor, speed factor, visibility and visible count then come from the screen copy instead of being passed in. The rows still come from `ErgoLayoutRows`, with the visible count clamped to 3–12. Hidden leads get baseline 0 as before, now as a single expression that advances k only for visible leads.

The bitmap size no longer fits a `ReviewLayout` field, so it moves to a small function computed from the print layout: 23 B + left + 5 wide, 16 B high.

Other changes follow:
- The hooks struct becomes a sources struct holding the review pointer, the layout, the filters and `left`.
- `printSnapshot` and `printStPicture` read `layout.FGridUnit`.
- The ST picture is drawn with `DrawStTrend` on an image of its own.

Tests should pin down:
- B for a non-integer grid unit × 1.25.
- Baselines for fewer than three visible leads.
- Zero baselines for hidden leads.
- The bitmap size.
- That fields not overridden, such as the speed factor, carry over unchanged.